Applications launched through a launch record get no action host. There is nowhere to register their action types, no shared document (in memory or persisted), and the root widget is never attached to one. Control invocations also go nowhere unless the application supplies its own control handler. The launcher should provide an action host for every run, let the application register actions and choose persistence, and carry out control invocations by default.

Today `run` opens the window, builds the root with `build_root`, and hands it to a `FrameDriver`. It then calls `set_control_handler(record.control_handler)` unconditionally, so a record without a handler leaves queued invocations unhandled. No `app::App` exists, no `ActionHost`, and the root is never given one. My plan is to construct an `app::App` right after the window succeeds. The host comes from the record's persistence opener when it is set, and from `ActionHost::in_memory()` otherwise. I call the record's registration hook on the App before the root is built, because the documented contract is that registration happens once, before the root. Once the root exists I call `attach_action_host` with the App's shared host, which puts it in place before the first frame. `LaunchRecord` therefore needs two new hooks, plus includes for the action host and the app header.

For the control handler, an explicit one still wins. That keeps applications that route invocations themselves working unchanged. Otherwise I install a lambda that passes the App, the tree root and the invocation to a routing function. That function checks the invocation against the root's action tree and carries it out. A failure is logged as a warning with the control id, not propagated, since a bad click should not end the loop. The lambda captures `app` by reference. That works only because `app` is declared before the driver in the same scope and so outlives it; I need to keep that ordering. A test should pin down four things: the in-memory fallback, registration happening before root construction, default routing of a valid invocation, and a warning with no crash on an unroutable one.